The filter's test suite carries boilerplate and cases that no longer earn their keep. Nearly every filter-program test builds a `Job` and then hand-assigns the same one-page raster as its input. The harness still offers a read-only private temporary-directory mode that only one case uses. A few table rows overlap with their neighbours. I want these tests trimmed so each case states only what makes it different. A job with no explicit input should print a single ordinary page. The coverage that matters (options, log-path states, header refusals, cancellation) should stay intact.

Today `Job::input` starts empty, so `StartsAsCupsRunsIt` and `AppliesTheAdministratorsLogSettingsOnlyWhenSafe` each assign `Stream({kInch})` before running. The second of those then checks `PrintsPages(run.out, {kInch})` and a single "PAGE: 1 1" line. The harness header is changing so that `Job::input` defaults to `Stream({Page(72, 72)})`. That lets these tests drop the explicit assignment; the settings test can simply run `Job{}`. This only holds if `kInch` describes the same page as `Page(72, 72)`, which it probably does, but I still need to confirm it. Otherwise the `PrintsPages(..., {kInch})` expectation would start failing.

The same header drops `TmpMode::kPrivateReadOnly`. The log-path table has exactly one row using it, the one expecting the log to be absent, and that row has to go with the enumerator. I am also pruning rows I judge to overlap with others. One is the log path planted as a symlink to a not-yet-existing `/tmp/made`; the neighbouring symlink row already checks that the link survives. Another is `MarvikPrintDirection=Default`, which inserts nothing after ESC @. In the page-loop tests I drop the `cupsBitsPerPixel=8` mismatch row. Whether each of these really duplicates another check still deserves a look before I drop it. I won't claim they are redundant beyond that.

The page-loop file's `PageLines` helper builds "PAGE: i copies" lines. I'm replacing it with a fixed literal cut to length with the `std::string(const char*, n)` constructor. Each line such as "PAGE: 1 2\n" is exactly 10 characters, so `10 * c.pages` or `10 * c.read` selects whole lines. The bound is the edge case: the literal holds three lines for copies 2 and two lines for copies 1. Any table row asking for more pages than that would read past the literal. So the case tables must stay within those counts, or the literal must grow.

No new tests are needed. The existing ones should still pin down that a default `Job` prints exactly one page and emits "PAGE: 1 1". They should also confirm the remaining log-path states and option bytes are unchanged, and that the page-line expectations match for every row's page count.